The generation is starting to spread its work across threads, but the speed benchmarks only time a page at whatever thread count the machine happens to give. We cannot see how a two-sheet page at 600 dpi scales from one thread up to all the cores. We also have no timing for accepted outlines so tall for their width that the canvas gets narrowed. Such pages are the ones most likely to turn slow or huge at the finest resolution. We want both cases timed so that regressions and the gain from threading show up in numbers.

The benchmark file now times the re-projection engines and a whole two-sheet page on the start-up geometry. It covers the bilinear and exact mappings at 144, 300 and 600 dpi, all through GenerateBothSheetsPage. None of this holds the thread count fixed. As filling, flipping and the exact second pass begin to share rows among worker threads, a single 600 dpi figure mixes two things: the per-row cost and how well the work divides. I want one line per thread count, from one up to the machine's cores, so the scaling curve can be read directly.

The number of cores is only known at run time, so the static BENCHMARK_CAPTURE macros cannot express it. I will register those runs from a lambda that runs at static initialisation and calls benchmark::RegisterBenchmark in a loop. Each name is built from the thread count. std::thread::hardware_concurrency may return 0, so I clamp with std::max to at least 1. Each run holds the generation to N threads through LimitGenerationThreads and reuses GenerateBothSheetsPage at 600 dpi with bilinear mapping. Afterwards it lifts the limit again by passing the int32 maximum, so later benchmarks are not left throttled. I also record GenerationThreads() as a counter. That way the output shows the count actually in force, which may differ from the one asked for.

The second gap is the tall outline. The designer accepts sheets so tall relative to their width that the layout's canvas is narrowed, and those pages get very large at 600 dpi. I will add a benchmark that sets the layout, the outline and PageDpi. It sizes the canvas from the outline's own PaperWidth and PaperHeight, then resets the paper and applies the default placement, as a user's accepted outline would end up. Each iteration runs GenerateForPageStyle and calls SkipWithError if the result is missing or not Done. A benchmark that silently times a failure would be worse than none.

For shapes I want an L-fold whose lying sheet is 16 and 64 times taller than its width, a flat sheet at 20 to 1, an upright one at 20 to 1, and a flat sheet a million units tall on a width of 2500. The outlines always carry six points. For the flat and upright shapes I repeat corners to fill the six points, which is probably how those layouts expect a plain rectangle to be given. That needs a look against how the outline is read. The million-tall case is the stress one. It may hit the buffer's size limit rather than make a page, and if so the skip message will say that the outline gives no page instead of hiding it.

Nothing else has to change for the benchmarks themselves. They need the worker-threads header plus algorithm, limits, string and thread. I keep the same millisecond, real-time and short-spread settings as the existing 600 dpi lines, so the numbers are comparable.

Speed numbers do not prove correctness, so the threaded passes need tests alongside. A stop asked in the middle of the second pass, while threads have computed rows ahead, must end the run at that row with the progress where it was stopped and no page. Rows computed ahead must be left unwritten. The next run must then produce the whole page, identical to one built from the whole buffers, under both mappings.